bolaris-cli talks to its operators in English. That covers the --help text and the usage it prints after a bad command line. The halls that run it work in Portuguese, though, and the main program and its panel already speak Portuguese. The tool should use Portuguese by default, starting with its usage text. The usage should also tell the reader that messages come in Portuguese and that setting LANG=en_US.UTF-8, LC_ALL or LC_MESSAGES gives English instead. An English-speaking maintainer must still be able to get the old English text.

Right now the usage is a fixed C string, kUsage, in an anonymous namespace. run() writes it to io.out when the only argument is --help. It writes it to io.err, after flushing io.out, when a command returns status 2. Since it is a const char* built at compile time, nothing can translate it. The locale has no effect on it. The rest of the tool is being moved to Cli::tr: the ata command's date and draw messages, the exec failure reasons in main, and the registry server's texts through tr. The usage is the biggest English block left.

I'm turning kUsage into a function, usage(), that returns Cli::tr(...) wrapped around the whole text. A function, not a static QString, because tr has to run after the translator is installed, and a static initializer would run before main. Calling it every time --help or a usage error fires costs nothing worth counting. Keeping the text as one block, rather than one tr call per command line, gives a translator the whole layout in one place. The column alignment then stays under their control, and it keeps one string in sync with the English catalog.

The source language becomes Portuguese, and English moves into the translation. That follows the operator-facing convention the program already uses, where errors carry a portuguese text next to the english one. It also means a hall with no catalog installed still gets Portuguese. The placeholders switch over too: DIR becomes PASTA, FILE becomes ARQUIVO, TEXT becomes TEXTO, NAME becomes NOME, LIST becomes LISTA. Option names like --dir, --series and --yes, and command names like dump-store and replay, stay English because they are what users type. The s/sim/n answer words were already Portuguese. Portuguese phrases run longer, so some entries wrap. issue-pdf puts --out ARQUIVO.pdf on its own continuation line. draw-log [--draw N] [--dir PASTA] no longer fits beside its description, so the description goes to the next line. I'm adding a final line saying messages are in Portuguese and naming LANG, LC_ALL and LC_MESSAGES as the way to ask for English. That way a maintainer reading --help can find the switch.

The two call sites in run() change from kUsage to usage(). Nothing else about them changes. --help still goes to io.out with exit status 0. A status of 2 still flushes io.out and then writes the usage to io.err. The --version path and the command table stay as they are.

Elsewhere, the installed-package test that checks bolaris-cli's no-argument output needs to expect "uso: bolaris-cli COMANDO" instead of "usage: bolaris-cli COMMAND". The English catalog needs an entry for this new source string, or English locales will get Portuguese. I still need to check how and where main installs the translator and picks the locale from LANG/LC_*, to confirm the usage line's claim holds. Other command messages are moving to Cli::tr in the same effort.

A test should run bolaris-cli with no arguments and check that stderr starts with "uso: bolaris-cli COMANDO". It should check that --help writes the same text to stdout and exits 0. Under an English locale with the catalog present, it should check that --help comes out in English. It should also confirm that an unknown command still exits with 2 and prints the usage to stderr.